Nearly every test file writes its own few lines for reading a whole file into bytes or writing bytes out to one. The copies have drifted apart. Some return an empty array when the file cannot be opened, others return a "<missing>" marker. Some fail the test when the open fails, others do not. Some close the file by hand, others rely on scope. In the CLI printing tests this is a `Bytes` helper plus an inline `QFile` block that writes settings.ini. I want all tests to read and write files one shared way, so that a failed read or write means the same thing everywhere.

In the CLI printing tests, the fixture has a static `Bytes(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it for before-and-after snapshots. They take the document's bytes, run a refused or failed print, and check the file is byte-for-byte unchanged. The trim-mode test writes settings.ini inline instead: it opens a `QFile`, asserts the open, writes the `[PRINT]` section, and closes. The result of `write` is never checked.

The same two jobs are done slightly differently all over the suite. The full-disk CLI fixture and the settings fixtures return "<missing>" on a failed read. The app tests use a free `Bytes` like this one. Another app test file has a `WriteBytes`. The document, clipboard and JSON-dump tests open, read and compare inline. None of this is wrong on its own terms, but the differences matter for snapshot comparisons. With an empty-array fallback, a file that cannot be read both before and after compares equal, and the test says nothing. With the "<missing>" marker, a test can tell that case apart from a file that really is empty. I want one definition, so that a reader does not have to check which convention a given file follows.

So I am routing everything through a shared `ReadAll(path)` and a `WriteAll(path, bytes)` that returns a bool the caller asserts on. I considered keeping the per-fixture helpers and just aligning their bodies, but they would drift again. Fixtures whose short helpers are used in many places can keep the names `Bytes`, `Put`, `get` and `put` as one-line forwards. That keeps their call sites untouched. This print test has only a handful of uses, so I am dropping `Bytes` here and calling `ReadAll` directly. Because `WriteAll` reports success, the settings.ini write collapses into a single `ASSERT_TRUE`. That also covers a short or failed write, which the inline version ignored. It returns from the whole test early, which is what the old open assertion did too.

The main edge case is what `ReadAll` returns for a file it cannot open. This fixture used to get an empty array, and other fixtures got "<missing>". I still need to look at the shared helper to confirm which it does, and make sure no test depended on the old value. In this file every read is of a document that was just saved, so the snapshot comparisons should behave the same either way. The `QFile::exists` checks on the PDFs that must not be written stay as they are, since they never went through the helper. I also need the shared helper to be visible to every test file that now calls it. That probably means a common test header these files already include, and that still needs checking.

Other files move over at the same time. The full-disk and settings fixtures forward to the shared pair. The app tests drop their local `Bytes` and `WriteBytes`. The document, clipboard and CLI dump tests replace their inline open/read/compare blocks. In the damaged-file test, the good document is now read before the foreign file is written, and the damaged and older files are written from it.

This is a refactor of test code, so the tests themselves are the check. The refusal test must still show the document and the word-list document unchanged after refused or failed prints. The counters test must still show the file untouched without `--save-counters`, and the counter at 8 with it. The trim test must still print cleanly with both stored values, "3" and "-1". If the shared helpers have a regression of their own, such as an unchecked partial write or a silent empty read, it would be worth a small direct test next to them.